The Topcon reader walks the file line by line itself: it splits the file, reserves room for records, skips blank lines, trims each one and stops at the first bad record. Other line-based readers probably need the same walk. That logic should live in one shared place, so every reader handles blanks, trimming and errors the same way.

Today `TopconReader::run` calls `splitFileLines`, reserves `result_.records` to the line count, trims each line with `trimView`, skips empty results, and returns the first error from `record`. None of that is specific to Topcon. I am moving it into a template next to `splitFileLines` and `trimView` in this header. The template takes the bytes, the records container and a callable that gets the line number and trimmed text. I chose a callback that returns `Status` over a function that hands back a vector of trimmed lines. That way the reader keeps its own state in `this`, nothing extra is allocated, and the early stop on the first refusal still works.

Behaviour has to stay exactly the same. Blank and whitespace-only lines must not reach the callback. Line numbers must be the original ones, not a count of non-blank lines. Reading must stop at the first failing line and return that line's `Status` unchanged. The reserve happens once, using the line count. Tests should pin down these points. Other readers that still carry the same loop probably want a look too.